The NVMe Get Log Page command can only ever fetch the SMART / health log, because the log identifier is hard-wired. We now also need other 512-byte controller-wide logs, starting with the firmware slot information log, so firmware handling can see which images are in which slots. Existing callers that want SMART data should keep working without changes.

Right now NVMEGetLogPage's constructor takes no arguments. It builds the admin Get Log Page command against NVME_ALL_NAMESPACES and puts the file-local NVME_LOG_SMART_HEALTH (0x02) in the low bits of the dword, OR'd with 0x7F shifted into bits 16 and up. That asks for 128 dwords, which fills the class's 512-byte buffer. The only problem is the fixed identifier. The length, the namespace and the buffer already suit the firmware slot log, which is also a whole-controller 512-byte page.

I'll give the constructor a uint8_t identifier and OR it in where the constant sits now. The default goes in the header, as SMART_HEALTH, so existing default-constructed callers still get SMART data. I'll make the constructor explicit so a stray integer can't silently turn into a command. The identifiers live as static constexpr members (SMART_HEALTH, FIRMWARE_SLOT = 0x03), which means the anonymous-namespace constant in this file has to go. That keeps a single definition.

I'm not making the size a parameter. It only works while every log we fetch is 512 bytes, so the header comment should say that. A test should check that command dword 10 is 0x007F0002 by default and 0x007F0003 for FIRMWARE_SLOT, with the namespace set to all namespaces.